KESTRELIA_ENGINE_FALLBACK only recognizes exact, lowercase names with nothing around them. Anything else is silently dropped. Writing "Dense-Elements", "dense-elements, beautifier-cache" with a space after the comma, or a plain typo like "selfhosted" means the fallback the user believes is in force is not. Nothing tells them so, which makes this switch confusing to rely on when chasing engine problems.

The documented names and "all" should be accepted in any case, with blanks allowed around them. Names that are not understood should be reported once on standard error, listing the known names, and then ignored.

Today EnvironmentFallbacks reads the variable once inside a static lambda. It splits the value on commas and compares each piece byte for byte against kSwitchNames and "all". A piece that matches nothing just contributes no bit. So " beautifier-cache", "ALL", or a misspelling all quietly yield zero for that piece, and the process runs with less forced than asked. The cause is exact, untrimmed comparison plus no reporting of misses.

I want the parsing out of the static lambda. As it stands it runs once per process and reads getenv, so no test can drive it with varied inputs. I'll expose a free function, ParseEngineFallbacks, taking the list as a string_view and an optional std::string* that collects unknown names. It gets declared in the header with string and string_view includes. EnvironmentFallbacks then only calls it and, if anything unknown came back, fprintfs one line to stderr naming the rejects and the known names. That line is printed once, because the lambda still runs once. Keeping reporting separate from parsing lets tests check the unknown text without capturing stderr.

Inside the parser, each comma-separated item is trimmed of spaces and tabs at both ends and lowercased ASCII-only. I'll use a manual lower rather than tolower, to avoid locale effects. Then it is matched as before. An empty item counts as known, so ",," and a trailing comma aren't reported. An unknown item is recorded as the trimmed original, not the lowercased form, quoted and joined with ", ", so the user sees what they typed. The loop must handle the final segment after the last comma; I'll structure it as a for-ever loop that breaks when find returns npos. An empty input then parses as a single empty item and yields zero. Blanks inside a name are not split, so "dense-elements beautifier-cache" is one unknown item. That's the right call, since spaces aren't separators.

The header comment describing the variable should mention case-insensitivity, blanks, and the stderr note. A table test should pin down the following: empty input; "all" and "ALL"; mixed case; blanks and tabs around names; trailing empty items; a lone unknown; several unknowns alongside a known name, with exact quoting and separator; and the space-joined pair being reported whole with no bits set.